Several test files each keep their own small helper for inspecting what ended up on disk. The device-copy wizard tests walk the temporary stick for the files that were written, and the ID3v1 and tag-editor tests each carry a near-identical "read the whole file or return empty" function. These copies drift apart and get reinvented for every new test. The shared test support code should offer these file checks once, so every test inspects written files the same way.

Today the device wizard test fixture has a FilesOnStick member. It iterates `root` with QDirIterator over files, including hidden ones, recursing into subdirectories. It strips the root prefix plus the separator and returns a sorted list of relative paths. The ID3v1 test has a static Read(LibraryEntry) and the tag editor test has a free ReadAll(path). Both open the file read-only and return its contents, or an empty QByteArray if it cannot be opened. None of this is specific to its fixture, so it belongs in the shared fixtures header, tests/support/AudioFixtures.h, which these tests can include.

I'll expose two free functions there. FilesUnder(root) takes the directory explicitly instead of reading a member, so the wizard fixture no longer needs QDirIterator. ReadRawFile(path) takes a path. The ID3v1 callers pass e.FileName instead of the entry, which is all Read used anyway. Taking a path keeps the helper independent of LibraryEntry.

Behaviour must match exactly, or the assertions change meaning. FilesUnder keeps hidden files, recursion, the root-relative form and the sort. ReadRawFile keeps returning an empty array for a missing file. The ID3v1 failure cases depend on that, comparing against a null content where no file was created. The definitions in AudioFixtures still need checking for those semantics. Afterwards I'll remove the now-dead helpers and includes and update every call site. The existing expectations stay as they are, for example the two copied files in the hostile-tags test and the single file after cancel, the 1128-byte size, and the +128 growth. These already cover the helpers, so no new test is needed.